When a model asks for the best forward convolution algorithm, the CPU backend's search runs every applicable candidate to completion and times it. On shapes where GEMM is far slower than Direct or Winograd, it wastes many milliseconds finishing a run that cannot win. The search also charges GEMM for one-time setup that is not part of a call, namely oneDNN generating its kernels on the first product and page faults in a fresh workspace. Since models search once per shape and may run each shape only once, the search should cost close to the fastest algorithm's time and still rank the candidates correctly.

Right now the search in miopenFindConvolutionForwardAlgorithm walks conv_algorithms() in preference order. The free time_forward calls algo.forward once with a steady_clock around it, and calls it a second time only when the first run took under kRepeatBelowMs, keeping the smaller time. Every run goes to the end. GEMM already computes in natural pieces: one product per image and group for pointwise problems, and otherwise one im2col-plus-sgemm per block of output columns. Nothing uses those pieces to stop early. touch_pages writes one byte per page on a single thread, and oneDNN's kernel generation on the first sgemm of the process lands inside GEMM's timed run.

I want a run to be able to stop once it is already slower than the best time measured so far. To keep this reusable and testable I'll make a small TrialClock that knows the total work and a bound, takes reports of finished pieces, and says when to stop. A stop happens only when elapsed time exceeds the bound and work remains. After a stop, the time it reports is the elapsed time scaled by total over done work, clamped to at least the elapsed time. That keeps a stopped run's estimate above the bound, so it never wins. Since the first pieces are the coldest, the estimate is rarely below the true full time. ConvAlgorithm gets a virtual time_forward taking bound_ms. The default runs one whole forward call as a single piece. GEMM overrides it by sharing a private static run with forward, which takes an optional clock and returns after the piece that crossed the bound. Inside a trial y then holds only part of the result. That's fine there, but the chosen algorithm's output must not depend on it, which is worth checking in the search.

Bounding only helps if the pieceable algorithm runs last, so I'll add conv_algorithms_trial_order with GEMM after Direct and Winograd. I'll rank by time afterwards, with ties broken by preference order so the ranking doesn't depend on the order of the trials. The repeat run gets the bound min(bound_ms, best). An edge case is a zero or empty done_work, where time_ms falls back to the elapsed time.

For GEMM to be timed fairly, prepare_gemm_kernels runs one small dnnl_sgemm under std::call_once before the search starts. touch_pages spreads its page writes across cores with OpenMP, because the faults of a large workspace cost milliseconds, which the algorithms would otherwise share between the cores too.

Tests should pin down the clock's behaviour. It must not stop while under the bound, and must not stop after the last piece even if that piece is over. When it does stop, the estimate should be at least the elapsed time and above the bound. Fake pieces that sleep are enough for this. There should also be an end-to-end search on a shape where GEMM is far slower than Direct, to show that GEMM stops part-way, still ranks behind Direct, and each algorithm appears once in the results.